A source file whose path contains bytes that are not valid UTF-8, or an output folder named that way, is still handed to the conversion. The script, the log and the tool's arguments are UTF-8 text, so such a name cannot stand for its file. The job should be refused before anything runs, and the log should say clearly why it failed.

Today TTranscoder::Transcode refuses a job only for a missing profile, no script file, a result name that stands for a source or an earlier result, or a script not written in full. A source path or output folder with non-UTF-8 bytes goes straight into the script, where its name comes out as text that names no file. So I add two TJobFailure values, SourceNotUtf8 and OutputFolderNotUtf8. Both return trNotRun right after the profile check, before a ScriptFile is created, so nothing is written or run. I update the trNotRun comment to match. For the folder, TJobReport's other field carries the folder path so the message can name it, and I document that on the field. The source case needs no extra field. The failure-line text gets a case for each value.

The batch worker passes names as Qt decoded them, and a mangled name (U+FFFD) is valid UTF-8. So it has to call Transcode with the names as they are on disk, and the output-folder check in the form should look for the folder under that same name too. A test should cover several cases. A bad file name and a file in a bad folder are both refused as the source. A bad output folder is refused with its path in other. When both the source and the folder are bad, the source refusal wins. A name that is already replaced with U+FFFD still runs. Refused jobs should leave no marker file, no log and no temporary entries.